A host session cannot be followed by another in the same process. The first session's player and UI controller outlive it, so the next session's widget may end up driving a stale player. Each session's services and player should go away with it, so sessions can run one after another, for example in tests.

Today setUpPlayer hands registerUIController a HostUIController allocated inline, and the session keeps no reference to it. registerDemoPlayer gets the session's player, which the session keeps in `_demoPlayer`. Those registrations are probably what keep the objects alive past the session. The header comment admits this by limiting us to one session per process. I am making both registrations hold their objects weakly, so once the session is gone `sharedInstance` answers nil rather than a leftover. That means the session must own the UI controller itself, so I give HostSession a `_uiController` member next to the players, with a forward declaration of HostUIController. An explicit unregister in the destructor would also work, but holding weakly lets the registration lapse on its own, and the session already owns the player. The class comment is updated to say one session at a time.

The widget also has to let go. A presented widget's timer holds its controller, and today the adapter's destructor is what dismisses it. I would rather the session call a `tearDown` on the adapter before resetting `_widget`, while everything else is still alive. The older-host adapter's `tearDown` does nothing, since its controller schedules nothing that holds it.

A test should run two sessions in sequence. After the first session's scope ends, its DemoPlayer must be expired. Tapping play/pause in the second session must then stop the second session's own player.